The debug log is only checked for size when the program starts. A service that runs for weeks can grow it without limit, and only one old file is ever kept. Values written to the logs, such as poked text or names read from instruments, can also hold line breaks or other control characters. Such a value then starts a line of its own, which looks like a genuine entry from the program. The same happens in the log file, in debug.log and in the console pane. I want the debug log to stay bounded while the program runs, with a few older files kept. I also want every logged value to stay on its own line. Separately, the console pane slowly uses more and more memory.

At start-up, ClassInitialize moves debug.log to debug.log.1 when it is over kMaxLogSize (4 MiB). Any older .1 is removed first. After that, write() appends a timestamp, the line and '\n' to the file and flushes, with no further size check. So a long run has no bound. The line is also written exactly as it is given. An embedded "\n2026-… Init\t…" therefore shows up as a new, well-formed entry. Logger::LogMessage does the same with prefixed lines.

For size, I move the check into write(). After each flush, if m_file.size() passes m_maxSize, a rotate() closes the file and shifts the files down. For kKeptFiles = 3 that means .2 is dropped, .1 becomes .2 and the live file becomes .1. Then it reopens the path for append. The file has to be closed before the rename, otherwise the rename may fail where the file is held open. Start-up uses the same rotate(), so both paths keep the same number of files. ClassInitialize then tests m_file.isOpen() instead of the open() result, because the open can happen inside rotate(). The limit becomes a member with setMaxSize(), so a test does not need megabytes of output. The file is checked after the write, so a rotated file may be up to one line over the limit.

For escaping, I add a static Debug::oneLine() that both debug.log and Logger can share. It escapes CR and LF as \r and \n. It turns other C0 characters, DEL (0x7f) and the C1 range 0x80–0x9f into \xNN, uppercase and two digits. U+2028 and U+2029 become \uNNNN. TAB is left alone because it separates fields. A first pass with std::none_of returns the string untouched in the common case, so there is no allocation. Logger applies it only to prefixed lines. Unprefixed text, such as the system overview, keeps its line breaks on purpose, and its callers must escape their own values. The header comments say this. While in the Logger, I turn off undo/redo on the console pane. It only appends and cuts lines, so an undo history would just keep growing.

Tests should pin down a few things. Forged values, CR/LF mixes and control or separator characters must come out escaped, in exact text, in the pane. Every line of both log files must start with "Write\t" or a timestamp. The pane must have undo disabled. For rotation, with a 2000-byte limit and 200 lines, I expect the live file to stay at or under the limit, .1 and .2 to exist, and .3 not to exist. The last line should be in the live file, and .1 should be close to the limit.